The queue has two separate ways to link a message into another queue under a staging name: the single-message staged link and the batch form. They are meant to behave the same, but they are separate code paths. Whenever one is fixed or changed, the other has to be updated by hand, and they can drift apart. A staged link of one message should behave exactly like a batch link of that one message, including how it reports failure. The plain move between queues should keep working as it does now.

Today `TakeInto` does three jobs, chosen by a `staged` pointer and a `link` flag. A plain move renames the file into the target with `TakeFrom(..., link=false)` and then does the list bookkeeping. A link does the same `TakeFrom` with `link=true` and skips that bookkeeping. A staged link does the link under `StagedFileName`, runs the callback, and then calls `Publish`. If the callback throws, it calls `RemoveDurably` on the staged file and rethrows. Meanwhile `TakeAllInto` already implements the batch version of linking, staged or not: one flush, the step, then publish (staged) or remove here. So there are two copies of the staged-link protocol, and the single one can quietly drift from the batch one.

I want `LinkMessageStaged` to go through `TakeAllInto` with a one-element id list. The batch step takes the vector of linked ids, so I wrap the single `staged` callback in a lambda that ignores the vector and calls it. The batch reports per-id `HRESULT`s in a results vector, and I return its front. This relies on `TakeAllInto` always filling one result per id, even when it fails early. I still need to confirm that, or `front()` on an empty vector is undefined. I prefer this over keeping a lean single-id path, because the whole point is that there is one staged-link protocol. An extra vector allocation per call is a small price for that.

Once the staged and link branches move out, `TakeInto` only ever moves. I rename it `MoveInto`, give it just `id` and `target`, and call `TakeFrom` with `link=false`. The former `if (!link)` block becomes an unconditional scope, and its comment about the unflushed directory stays as it is. The declaration and its comment in the header change to match. `MoveMessageTo` calls `MoveInto`. I should also check whether any other caller used `TakeInto` with `link=true` and no staging.

Tests should cover three things. First, a single staged link publishes the message in the target while it stays in the source. Second, when the staged callback throws, no staged file is left in the target and the error comes back as the returned `HRESULT`, the same as from a one-id batch call. Third, a move still removes the message from the source and places it in the target under its message file name.